When the server stops answering mid-command, the client should still give up after the silence limit and report the server-silent message. It should not stall, or do needless work, on a connection that has no usable socket. A hung backend in the test suite should fail the test, not hang the run.

Right now the ServerWait constructor fetches the PGconn and then calls silentMs(bounds(db)) before it checks whether that connection exists or has a socket. It bails out only afterwards, when c is null, the limit is not positive or PQsocket is negative. So bounds(db) runs even for a missing or socketless connection. That work is wasted, and it probably reaches into connection state that a dead or stopped connection cannot answer well. I am splitting the guard: first return early when there is no PGconn or PQsocket(c) < 0, and only then compute the limit, returning if ms <= 0. Adding another condition to the single combined test would not help, because the evaluation order is the problem. I am also updating the connectionLost comment to say libpq may mark the connection bad, not only closed.

The test for this SIGSTOPs the backend and clicks insert. It expects exactly one message, whose first line is texts::serverSilent(3). If the wait never fires, that click blocks forever. So the test needs a helper thread that SIGCONTs the backend after 30 seconds unless the click returns first. A regression then shows up as a failed assertion instead of a hung suite.